The main window now has new command buttons: resize to PNG, resize to WebP, and a "Convert to" command. Clicking them does nothing, because button wiring and batch locking each go through their own hand-kept list of buttons, and neither list names the new ones. The new buttons need to run their commands like the others. They also need to be disabled while a batch runs, so a second command can't be started mid-run. Adding a command later should not need the same button list updated in several places by hand.

Today ConnectCommandButtons walks a literal array of button/CommandId pairs. It tags each button with the command's name as a "command" property and connects its clicked signal to RunCommand. SetBatchLock separately walks a plain list of twelve buttons and disables each, remembering the prior enabled state so it can restore it. The two lists have to agree with each other and with the CommandId enum, and nothing checks that. The new ResizePng, ResizeWebp and Convert commands, with Button15, Button16 and Button17 in the header, show how easily they drift: neither list knows about them.

I'll put the mapping in one place: a CommandButton(CommandId) function that switches over the enum with no default. The compiler can then warn when a CommandId has no case, assuming the switch-enum warning is turned on and treated as an error, which I still need to confirm in the build flags. I considered just extending both arrays, or keeping one shared array of pairs. A shared array would fix the duplication but not the completeness: a new command could still be left out silently. The switch gives a build-time check. Both loops then go over kAllCommandIds and ask CommandButton for the button. I need to check that kAllCommandIds really lists every enum value, including the three new ones, because the loops are only as complete as that list.

Edge cases: after the switch, the function returns nullptr for a value outside the enum. The loops only feed enum members from kAllCommandIds, so that path shouldn't arise, but a null there would crash in setProperty or lock. That's acceptable for a can't-happen case. The lambda can capture command directly now that it's a loop variable copied by value. SetBatchLock keeps locking the folder controls and menu actions exactly as before.

Elsewhere, ApplyLanguageTexts already sets the new buttons' captions, and the tests already list Button15, Button16 and Button17 per tab. Tests should pin that each of these buttons asks the overwrite question where expected, that Convert never asks, and that each one records the folder in the recent list. That proves the clicks reach RunCommand. A lock test should also check that every command button, new ones included, is disabled during a batch and restored after.